The player redraws the held frame when the inlay settings change. After that redraw it can land one frame further on than the picture the user was looking at. The coming scene editor also needs to confine moves and playback to the frames of the scene being edited. Playback should end at the scene's last frame and go back to its first, for files shown by frames. It also needs to know which frame is really on screen.

Today Redraw takes graph_.GetCurrentPosition(), falling back to begin_, then stops, sets that position and pauses again. The source's current position is not always the frame on screen, because the source may already have moved a frame further on. So redrawing the inlay can jump the picture. The video window knows the media time of the last sample it drew through LastSampleTime. I'll add ShownPosition, which returns that time as it is when the graph's format is not Frame. In Frame format it is converted with current_->fps and kUnitsPerSecond, rounded. It gives nothing before any sample or when no file is current. Redraw prefers it and keeps the old fallback chain. The scene editor also wants that value to pick a scene picture, so it goes public.

For SetPlayRange, begin_ and duration_ already bound moves through Clamped. The simplest thing is to reset them from the scene rather than add a second range. begin_ is clamped into [0, whole-1]. The stop becomes last+1, clamped so it is at least one frame past begin_ and at most the whole duration, except where begin_+1 is larger. It only applies when built and in Frame format. Then I clamp the current position into the new range, pause, set positions with the new stop and wait for the frame. Finally I reread position_ from the graph. Tests should pin a frame outside the range being pulled in, and Redraw keeping the shown frame.